The in-memory self-signed test certificate helper manages its OpenSSL key and certificate by hand, and it does the same for the subject-alt-name extension. It frees these objects on every early-out and in a hand-written destructor, and it deletes copying so they are never freed twice. This is easy to get wrong as the code grows. Ownership should be automatic, the class should stay non-copyable, and its behaviour should not change: both accessors return null when creation fails.

Today SelfSignedCertificate stores raw EVP_PKEY* and X509* pointers. The constructor frees both on failure and nulls them. A destructor calls X509_free and EVP_PKEY_free, and the header deletes the copy constructor and copy assignment. AddAddressName also frees its X509_EXTENSION by hand after X509_add_ext, and it has a separate null check first. Every cleanup path is written out, so adding a step later risks a leak. I will hold each resource in a std::unique_ptr with the matching OpenSSL free function as the deleter, initialised in the header as { nullptr, &X509_free } and so on. I prefer this to a custom RAII wrapper because the ownership is trivial and <memory> is all it needs, which I must include in the header.

With unique_ptr members, the destructor and the deleted copy operations can go. The implicit copy is already deleted, and the class becomes movable, which is harmless. The constructor resets both pointers on failure, so the "null when making them failed" contract in the header comment still holds. Certificate() and Key() return .get(). In AddAddressName, `extension && X509_add_ext(...) == 1` keeps the nullptr → false path, and the extension is freed on both outcomes. X509_add_ext copies the extension, so freeing ours is still correct. A test should confirm that both accessors are non-null after normal construction and that the certificate carries the 127.0.0.1 IP SAN.